The item and projectile code (the wand, and the arrow, boomerang and sword code alongside it) spells out compass directions as raw numbers: "1 or 3" means vertical, "2 or 4" means horizontal, and "1 through 4" means a valid direction. Each file repeats these checks or keeps its own private copy of them. The per-projectile update routines also take their slot index as a float and convert it back to an integer. The wand keeps its swing state in a file-local flag. I want directions and slot indices handled in one consistent, readable way across these files, with no change to how anything plays.

Right now `UpdateWand` takes `float Index` and immediately runs it through `ToInt16` to look up the projectile. It decides whether the hero is narrowed during a swing by checking `Player.Direction == 1 || == 3`. It bounds the `kReach` lookup with `wand.Direction >= 1 && <= 4`, and it picks the vertical or horizontal image rectangle with the same literal pairs. The arrow, boomerang and sword code repeat the same patterns. The sword even defines its own `Vertical`/`Horizontal` helpers. The swing lock lives in an anonymous-namespace `gSwinging` that only `EndSwing`, `UpdateWand` and `ReleaseWandLocks` use.

I'll bring in the shared direction names and predicates from core/Names.h: `IsVertical`, `IsHorizontal`, `IsDirection`, and the compass constants where a switch needs them. That way every file reads the same and a renumbering can't silently diverge. I'd rather do that than promote the sword's local helpers, because those are tied to one file. The index becomes a plain `int`, since slots are integers and the float round-trip adds nothing. The swing flag moves onto the `Items` state as `WandSwinging`, so it sits with the other item state rather than in a hidden global. That needs a matching field in the Items header, which I still have to check or add. Callers of `UpdateWand`, `UpdateArrow`, `UpdateBoomerang` and `CheckSpriteCollision` probably pass floats today, so their call sites and declarations need the signature change too.

Behaviour should stay identical. `IsDirection` must accept exactly 1..4, so an out-of-range wand direction still falls back to `kReach[0]`. `IsVertical` must match only 1 and 3, and `IsHorizontal` only 2 and 4, so a direction of 0 still draws nothing. A test should pin these predicates at 0, 1, 2, 3, 4 and 5. It should also check that `ReleaseWandLocks` still returns early when no swing is in progress, and still skips releasing while any active "Wand " projectile remains.